When the language file cannot be loaded, the error shown on reload does not explain much. It is a problem if the file is far too large to be a language file, or if it lacks entries the programs depend on. The user should get a message naming the file and the specific cause. For an incomplete file, that means listing which entries are missing, so the file can be fixed.

Today ReloadLanguage calls LoadLanguage. If the result is not ok, it beeps and shows loaded.error verbatim. The LanguageLoadResult already carries more than that string: a problem kind (None, Missing, TooLarge, Incomplete), the path, a readError, and the set of lacking entry numbers. I want a small helper that turns that result into text. For TooLarge it uses the file's path with native separators plus the read error. For Incomplete it names each lacking entry by number, with a readable label beside it. For None and Missing it falls back to result.error, which is probably already adequate for those cases.

The messages themselves have to be translatable. So I am adding two ProgramMessage entries, 243 and 244, with English defaults. That also means moving Last to the new entry and updating the range comment. For the label of a lacking entry I use the current loaded text if it is non-empty. Otherwise I use the entry's `use` description from NeededEntries, which covers the case where the translation itself is blank. A test should check that an incomplete file yields exactly the missing numbers in NeededEntries order, joined by ", ", and that the fallback label appears when the text is empty.